When a command run with a deadline closes its output but keeps running, the runner checks on it every 5 ms with a short sleep until it exits or the deadline passes. That wastes wakeups on small devices and can notice the exit or the deadline late. The wait should block until the child actually ends, killing it at the deadline, with the exit status, signal and timed-out reporting unchanged.

Today, once the output pipe is drained, `run` takes one of two paths. With a deadline that has not yet fired, it loops on `waitpid` with `WNOHANG` and a 5 ms `nanosleep`, sets `timed_out` if `now_ms()` reaches the deadline, and otherwise decodes the status and returns. If the deadline already fired during reading, or it fires in that loop, it sends `SIGKILL`. It then does a blocking `waitpid` that retries on `EINTR` and returns -1 on any other error. Without a deadline it goes straight to that blocking wait. The polling is the problem, and so is having two nearly identical wait-and-decode tails.

I want one helper that waits for the child until the deadline, kills it at the deadline, or kills it at once if the deadline has already passed. It should report whether the child ended, was killed, or the wait failed. `run` then only maps "killed" to `timed_out`, maps "error" to -1, and decodes the status once. A deadline of 0 must still mean waiting with no limit. An already-set `timed_out` must still lead to an immediate kill, and `EINTR` must still be retried. How the helper blocks without polling is its own concern and probably needs its own review. Tests should cover four cases: a child that closes stdout and then sleeps past the deadline ends up killed with `timed_out` and a `SIGKILL` signal; a child that exits just after closing its output keeps its exit code; a run with no deadline waits normally; and a deadline that expired during reading kills the child without further waiting.